The subscriber move needs to clear a subscriber's global directory entry and its DTMF access ids on a connection whose transaction is already open, together with other work, and commit or roll back as one unit. Today the only way to do this opens and commits its own transaction, so a move cannot use it.

Right now deleteGlobalSubscriberData wraps everything in a Routine step. Inside that step it calls conn.beginTrans, deletes from GlobalSubscriber by SubscriberObjectId, deletes from DtmfAccessId by ParentObjectId, and then commits, rolling back on any exception. The transaction handling is bound to the two deletes. A caller that already holds an open transaction, like the move engine writing to the destination, probably cannot call this without nesting a transaction or committing part of its work early.

I will move the two DELETE statements into a function of their own, removeGlobalSubscriberRows(subscriberObjectId, conn). It runs them on the given connection and does no transaction or error handling, so the caller decides. deleteGlobalSubscriberData will call it between begin and commit. Its behaviour stays the same, including the rollback on failure. I considered a flag on the existing function, but that would mix two ways of handling transactions in one place. The move caller still needs to be wired to the new function, and I should check how it handles failure. A test should show that after a move inside one transaction, no GlobalSubscriber or DtmfAccessId rows remain for that id. It should also show that a rollback keeps both tables intact.